The heal pickup sound is a soft rising triad with a slow wobble, and it comes across as mushy and generic. It lacks the crisp, glassy chime that healing should have. Each note should start sharply and sound like a small piece of struck glass. It should ring brightly at first, then settle, with a gentle shimmer and a faint tick at its onset. The overall level should stay about where it is so the sound still sits in the mix.

Today heal_pickup lays an injector hiss under four notes (MIDI 69, 73, 76, 81) that start 0.09 s apart from 0.10 s. Each note is a fundamental plus a quiet octave at 0.2. The envelope has a 20 ms linear attack and a 0.22 s exponential decay, and the whole note is multiplied by a 9 Hz tremolo. The soft attack and the tremolo are what make it woolly. A struck object has a fast transient, and its upper partials die out before its fundamental. Amplitude modulation gives wobble, not shimmer.

I keep the 0.22 s decay and the note timing. I shorten the attack to 6 ms. I drop the tremolo in favour of a second oscillator detuned to hz * 1.006, so the shimmer comes from beating rather than explicit modulation. I add partials at 2x, 3x and a slightly inharmonic 5.02x. These are scaled by a separate bright envelope with a 0.07 s decay, and the fifth partial gets it squared, so the top dies first. Five sines sum louder than two, so I lower the note gain from 0.3 to 0.22 to keep the peak sensible.

For the onset tick I reuse add_noise_burst at each note's start time, centred at hz * 4. I should check that its parameter order matches what I pass: rng, start, centre, Q-like 2.0, 0.012 duration, 0.35 gain. It also consumes the same rng the hiss uses. That is deterministic but shifts later draws, which only matters if something compares exact output. A test should render the buffer and assert there are no NaNs and that the peak stays below clipping.